When several terminals start at the same moment against a fresh database, each one tries to register the default configuration keys. The terminal that loses the race gets a unique-key or lock-conflict error, and its startup fails. Startup should survive this race, because the keys it needed are already registered by another terminal.

Right now `registrarChaves` opens one `Transaction` on `m_db` and runs `verificaConfiguracao` for every entry of `chavesRegistradas()`, then commits. If another process inserts the same key first, the `DatabaseError` goes straight up, and the terminal cannot start. The cause is an ordinary insert race between processes, not a real fault. When the transaction is simply run again, the existence check probably finds the rows the winner committed and skips them. So I retry the whole transaction instead of trying to lock or work around it inside the current one.

I retry only when `e.kind()` is `UniqueKey` or `LockConflict`, and I stop after five attempts so that a lasting conflict still shows up. I also rethrow if `m_db.inTransaction()` is still true. That probably means an outer transaction owns the work, and retrying inside it would be wrong. Other error kinds rethrow right away. A test should pin this down: two processes that register keys at once on an empty database should both succeed, with each key stored once.